The statistics views that show traffic per day, week, month and year get slower as the traffic log grows. On ten years of log, every query has to total the whole log again. That makes opening statistics sluggish. The views should cost about the same whatever the log's length, since they only show one row per day. They must keep returning the same rows as before, in every locale.

Right now the SQLite text of DownloadPerDay groups the whole Log by substr(DateAndTimeStart, 1, 10), relying on the LogByDay index. Inside that grouping it sums BytesRcvd and BytesSent in kilobytes and averages AvgDownloadSpeed. Only then does it run the program's Format, CLng and CDate once per day. That is better than sorting every row, but each query still reads every log row. I want the view to read a table of per-day totals, LogPerDay, which triggers keep current on insert, delete and update of Log. The view then divides BytesDown and BytesUp by 1024.0 and gets the average as SpeedSum / SpeedCount. It keeps the existing column names and the descending order by DDate. A cached result computed at read time would go stale, so I'd rather have the triggers do the upkeep.

The average has edge cases. For AVG to match the old result, SpeedCount should probably count only non-NULL speeds, and a day with no speeds should give NULL rather than divide by zero. That needs a look in the trigger definitions. Older databases need an upgrade step that creates the table, fills it and installs the three triggers. The shipped SQL should match what the upgrade adds. Tests should compare the view with the translated jetText() over logs that have NULL counts, rows across midnight and several locales. The benchmark's goal also tightens, because the views now read one row per day.